The simulator's DISCOVER RESPONSE text can only be built inside the request handler. Other code that needs the exact reply an appliance would send, such as tests or tools that feed the client bursts of replies, must copy the field order and risk drifting from the handler.

Today the request handler keeps a private constant for "DISCOVER RESPONSE" and a local Response helper in its anonymous namespace. The helper passes mac, configIp, serverRef, configPort, secureConfig, configMask and gateway to protocol::BuildRequest. Discover uses it for the oversize padded datagram, falling back to GenerateAppliances(1, 0) when there are no appliances, and for each appliance's reply. Command uses it after the accept when configure is set. Nothing outside that file can get the same string.

I'll move the builder next to GenerateAppliances and DefaultAppliance, since a reply is a property of an appliance rather than of the handler. That file then needs protocol/MessageCatalogue.h, and the header gets a declaration. Keeping a copy in the handler would let the two drift apart. The handler's three call sites switch to the shared function, and the private constant and helper go away. A test should check that the handler's Discover output is unchanged, including the padded oversize reply, and that it matches the shared builder field for field.